The out-of-memory tests for NOLKBusinessManager decide whether registerModel was refused by counting a clean registration's allocations and assuming the first that many fault points refuse. That assumption is weak. After any registration, the model is registered again, which hides whether it was actually kept. The error log is only matched by a fragment of text. I want each fault point judged by what the manager really holds. A refused registration should be shown to leave cluster 0 unregistered, and a successful one to have registered it. Every refusal should be matched against the exact, complete error line its failing path writes, for both registerModel and finishRegistration.

Today the registerModel walk counts a clean registration's allocations with countAllocations up front. It then runs its own loop over FaultMode::kOnce and kFromThenOn. A counter bumped in prepare tells run whether the point is one of the first `allocations`, and if so it reports kRefused. That rests on two things I can't check from the test: that the walk's points line up one-to-one with that counter, and that the manager refuses exactly when one of its own allocations fails. If the manager tolerates a failed allocation, or the count shifts, the test calls a success a refusal or the reverse. The `kept` check on heldBytes then either fails falsely or means nothing.

I would rather judge each call by what it left behind. The manager says nothing about its clusters until finishRegistration, but it does hold memory. prepare builds the manager, adds cluster 1 and records heldBytes. run adds cluster 0 and reports a refusal exactly when heldBytes is unchanged, because a refusal must leave nothing of the cluster it began. That folds the old `kept` check into the classification itself, so I drop `kept`. One edge matters: reading heldBytes inside run must allocate nothing, or the walk would count the check as a point of its own. I'll note that in a comment.

Defining refusal by memory alone could misclassify a success that happened to hold no new bytes. So the outcome needs a second, independent check. on_refusal finishes the registration and expects getMaxFeatureLen(0) to be -1 and cluster 1 to still answer 1000. on_success finishes and expects 4096 and 1000. A call that grew no memory yet registered the model would fail on_refusal. The old `afterwards` re-added cluster 0 after every point, including successes, which registered the model twice. It never showed that a refusal left the model out, so I remove it. With the manual loop gone, I hand the walk to walkAllocationsInBothModes like the other fault tests, and the FaultMode using-declaration becomes unused.

The log check is the other gap. refusal_line only asks that some logged line contain a fragment. "Func: finishRegistration()" would pass for any line from that function, and "registerModel: out of memory" could be met by a line from elsewhere. The walk gains refusal_lines, a list of whole lines, one of which every refusal must write. The instance tests build theirs with instanceLine and outOfMemoryLine. The manager's lines carry its own source file in the prefix, so I'll keep a local prefix string, "File: inference/nolk/src/nolk_business_manager.cpp, Func: ". I'll append the function and message after " --- ". It's worth checking that this prefix matches what the manager's logger really writes.

registerModel refuses on one path only, its out-of-memory line. finishRegistration can end two ways: a thrown allocation logs "finishRegistration: out of memory", and a net that couldn't be obtained logs "Failed to get mirnlite net!". Both go into that test's refusal_lines, since a refusal may take either path. The rest of the cut-short test, which only accepts whole clusters in ascending order, stays as it is.

What the tests should pin down: at every fault point, in both modes and for buffers and paths alike, the call is either refused with cluster 0 absent and cluster 1 intact, or successful with both clusters present. Every refusal must write one of its named lines in full. The header comment should now say a refused registration leaves the manager as it was and a successful one registered the model, instead of the old claim about registering again.